The launch mode of the measuring tool reports only how long a game's launch of the guard module takes in wall time. It says nothing about how much CPU the game itself burns during that start. We want the game's CPU time printed beside the wall time. Then a slow launch can be told apart: is the game busy working, or only waiting on the service?

Today run_launch times api.start_ex(kClientTag, 0, 0) with monotonic_ns and prints "launch_us N result R" followed by api.last_error(). Wall time alone mixes the game's own work with waiting on the service. The service's CPU is already measured elsewhere with process_cpu_ns on the service pid. The same helper, called with ::getpid(), gives the game's own process CPU around the very same call. I take the CPU reading just outside the monotonic bracket, so both cover the start_ex call. I print the result as "cpu_us C" between launch_us and result, in microseconds like the wall figure. The header comment in this file describes the line format, so it has to change with it.

The size benchmark parses this line. It reads wall time at a fixed offset after "launch_us ", and that stays valid because launch_us still comes first. I have it look for " cpu_us " and fall back to zero if that text is missing. I add a game CPU ms column next to game wall ms and service CPU ms. A test should check that the line still starts with launch_us and that cpu_us is a non-negative integer, probably no larger than a few times the wall time.